Kernel route tests build route and rule records by hand in several places. One test file fills in a RouteConfig field by field twice, once inside the fixture's make helper and again in a file-level config helper. Other test files keep their own near-identical builders. When a field is added or renamed, every copy has to be edited. The tests should build records through one shared set of helpers so the field-by-field setup lives in one place.

In this file, RouteInKernel::make builds a RouteConfig by assigning destination, prefix, gateway, prefsource, mtu, preference and tableId one at a time. Further down, a free function config, which sits after PrintTo for KernelCase, does the same assignments again. The shared test header already has pellardtest::R, a plain record with defaults (triggerId "", tableId 254, preference 1, mtu 0, prefsource "") and an implicit conversion to RouteConfig, plus a rule helper for RuleConfig. I'm moving R and rule into their own Records.h so other test files can include it without taking on the kernel test support. I then reuse R here instead of keeping a third builder.

I'll keep config as a thin wrapper, because its argument order (destination, prefix, gateway, source, mtu, preference, table) differs from R's field order. Existing call sites stay untouched and the wrapper handles the reordering with aggregate initialisation, passing "" for triggerId. The wrapper moves to the top of the anonymous namespace so make can call it, and make collapses to Route(config(...), nl). The main risk is getting the positional order into R wrong: table, preference and mtu are all uint32_t, so a swap among them would still compile. The existing RouteForms cases probably catch a mistake, since they compare the kernel's routes against the expected ones. I should check that mtu and prefsource still arrive where expected, and that this file now sees R through the header it already includes.